The domain list keeps one hidden template checkbox that users never see. Ticking or unticking a domain by name should only affect the matching visible host, and the selected count should cover only visible hosts. This must hold whatever the hosts are called, including after the list is cleared. Otherwise the wizard could count a selection the user never made.

The domain list has a hidden template checkbox among its QCheckBox children, and after Clear it is the only child left. My concern is that Selected(name, on) probably searches the children by name, and SelCount probably counts every ticked box. If so, a host whose name happens to match the template's, or any name used once only the template remains, could tick the hidden box. SelCount would then report a domain the user never chose. Giving the template a more unusual name would only make a clash less likely, not impossible. So I want the name lookup and the count to skip the template entirely.

The test adds a host called "host", ticks it and then unticks it, and expects the count to stay at 2. After Clear, ticking "host" must leave SelCount at 0, because no visible host is left to match.